The result handling behind the filter-type popup menu can't be tested on its own. Today it exists only as an inline lambda inside showFilterTypeMenu, so verifying that a choice reaches onFilterTypeChosen with the right band, frequency and gain, or that nothing happens after the owning component is deleted, means driving a real async popup. I want that behaviour reachable and testable without opening a menu, and the menu itself should behave exactly as it does now.

Right now showFilterTypeMenu builds its options, captures `tiedToOwner` and a SafePointer to the owner, and hands showMenuAsync an inline lambda. That lambda returns early if an owner was given and has since been deleted. Otherwise it calls onFilterTypeChosen with the result, core, band, frequency and gain. That lambda is the interesting logic, but nothing outside the call can reach it. I'll lift it into a free function that returns a std::function<void (int)> built from the same captures, declare it in the header with a short doc comment, and add the `<functional>` include there. Then showFilterTypeMenu just passes its return value to showMenuAsync.

I'm not exposing a callback hook on showFilterTypeMenu itself. That would change its signature, and a test would still need a live popup. The separate function keeps callers untouched and lets a test invoke the handler directly. The null-owner case has to stay distinct: with no owner, `tiedToOwner` is false and the result always goes through.

A test should check that a result is forwarded when no owner is given, forwarded while the owner lives, and ignored once the owner is deleted before the handler runs.